The window procedures for our common controls are formatted inconsistently. Some trivial switch cases, such as painting, suppressing background erase, returning a stored value or forwarding to the default procedure, take two or three lines each. Others are written tightly, and the same pattern differs from file to file. The files should follow one formatting convention so that reviews stay focused on behaviour instead of on whitespace noise.

In the progress control's ProgressProc, the WM_PAINT, WM_ERASEBKGND, PBM_GETPOS and default cases each spread a single action and its return over separate lines. The edit and list view procedures follow the same layout for their paint and erase handling. Meanwhile, some if/else chains elsewhere sit on one long line. The project is probably moving to a formatter configuration that allows short case labels on one line and breaks if/else bodies onto their own lines, and it is applied across the control sources together. For this file, I want each of those trivial cases collapsed onto a single line, with the body and return kept in the same order.

Nothing about behaviour may change. Paint still runs before returning 0, WM_ERASEBKGND still returns 1, PBM_GETPOS returns s.pos, and unhandled messages still go to DefWindowProc. The braced cases such as PBM_SETRANGE and PBM_SETSTEP stay multi-line. No new test is needed. The existing progress-bar tests should pass unchanged, and re-running the formatter should leave the file untouched.